The history endpoint validates the requested kind against its own private list of kinds. That list can drift from the set of kinds the recorder actually keeps. The endpoint should accept exactly the kinds that are kept, so that valid history requests are not wrongly rejected and unknown kinds are not wrongly accepted.

HistoryAnswer reads kind, name and field from the query. It rejects any kind that is missing from kHistoryKinds, a local array in the anonymous namespace listing "booster", "ALB booster", "plant", "logger" and "plant feed". That array duplicates knowledge that belongs with whatever decides which kinds have history stored. If the kept set grows, the endpoint would return 400 for data that exists. I'd rather check against the shared kKeptKinds list, which probably lives with the history storage code. That needs a look, including that it is declared somewhere this file can include and that it supports std::begin/std::end. Then I delete the local array.

The error text stays hard-coded and still names the same five kinds. It could go stale if kKeptKinds changes, so I should confirm the two currently match. A test should send each kept kind and get past the kind check, then send an unknown kind and get 400 with that message. The check is an exact string match, so "Plant" is rejected.